Workspace backup export and restore leave messes and fail late. An export that is killed leaves its staging folder in the temporary folder for good, and leaves half-written files beside the chosen path that the next export does not clear. The exported archive carries the passphrase, so it should be readable only by its owner from its first byte. Restore starts writing before it knows whether the disk can hold the backup, so it can run out of space partway. It should refuse up front with a clear message and leave the workspace unchanged.

Today `exportBackup` stages the database copy in a `QTemporaryDir` named `talvoren_export_XXXXXX` under `AppPaths::temporary()`. That folder only goes away when the object is destroyed, so a process that is killed mid-export leaves it behind forever. Before writing, the function calls `removeQuietly(part)`, which clears only `<name>.part`. The ZIP layer also writes its own transient `<name>.part.part`, and inside its commit libzip writes `<name>.part.part.XXXXXX`. Neither of those is ever cleaned up. `ZipWriter zip(part)` creates the file with the default mode, even though "keys.json" inside it holds the passphrase in the clear.

For the staging folders, I sweep at the start of each export, the same way the auto-backup does for its `talvoren_auto_` folders. I remove any `talvoren_export_*` directory older than six hours and skip symlinks. I can't simply delete every folder with the prefix, because another running instance may be exporting right now. The age limit keeps young folders alone. Symlinks are skipped so that `remove_all` never follows one somewhere else.

For the leftovers beside the target, a bare glob like `<name>.part*` would also catch an unrelated user file such as `<name>.partial`. So I use the glob only to narrow the directory listing. Each candidate must then match an anchored regular expression built from the escaped file name: `.part`, then optionally `.part`, which may in turn be followed by a dot and six alphanumerics. That covers all three shapes and nothing more. The new `ZipWriter` mode argument, `kPrivateFileMode`, makes the part file owner-only as it is created, not chmodded afterwards.

On restore, the check has to come before `copySnapshot` writes its prerestore copy and before the staging folder is made. I add up three things:
- the sizes of the database entries that are present and not symlinks;
- the size of `local.db` a second time, because the staged copy is later copied into place;
- the sizes of the recordings entries that `recordingEntryTarget` accepts.

Entries the extraction would skip shouldn't count against the user. `FreeSpace::availableAt` can report a negative number when the query fails. In that case I let the restore go ahead rather than block it on an unknown. The message rounds the needed size up and the available size down. That way the two figures never look as if they fit when they don't. It also says the workspace was not changed, which is true because nothing has been written yet.

Alongside this, the local `fsPath` helper gives way to a shared `toFsPath`, and `makeFolders` gives way to `makePrivateDirs`, so the restore's staging and recordings folders get owner-only permissions too. Both probably live in the platform file helpers. The import and auto-backup code is moving to the same helpers, and I still need to confirm their error behaviour matches what `makeFolders` threw. A small `megabytes` formatter keeps the message at one decimal.

Tests should pin down these cases:
- With `FreeSpace::setQueryForTesting` reporting too little room, restore throws `InvalidWorkspaceArchiveException` and leaves the workspace untouched, with no `.restore_tmp` and no prerestore snapshot.
- When the query reports unknown, restore proceeds.
- A `talvoren_export_` folder backdated past six hours disappears on the next export, while a fresh one stays.
- `<name>.part.part` and `<name>.part.part.abc123` are removed, while a neighbour like `<name>.partial` survives.
- On POSIX, the finished archive has owner-only permissions.